The wire readers (input types, available input types, UOM descriptions, UOM manager, server-side IOs) report parse problems to one process-wide error manager. Tests and any second device connection therefore share a single log. A fault from one unit's block can land in another's log, and a fuzz test cannot check its own messages in isolation. Each reader should log to whatever log its owner gives it. A reader built without one should still parse the same way and simply report nothing. The device object should pass its own log down to every reader it owns.

Today readers such as TInputTypes, TAvailableInputTypes and TUOMDescriptions are built with no arguments. When a block runs short they report through the global ErrorManager(). TZelvo does the same for status and settings messages, calling ErrorManager() in CheckFirmware and SaveSettings. The fuzz tests flush that global after each run. That couples every test, and every TZelvo instance, to one shared sink. The cause is the hidden global lookup. Nothing in a reader's construction says where its messages go.

I'll have each reader take a TErrorManager pointer at construction. TZelvo gets the log in both constructors, keeps it as ErrorLog, and hands it to TUOMManager, TServerSideIOs, TAvailableInputTypes and TUOMDescriptions. The manager in turn passes it to the input types, the UOM list and each UOM's table. A null pointer must be allowed. TZelvo now checks ErrorLog against nullptr, and a default-built TUOMManager has to parse cut blocks identically and just stay quiet. I prefer an explicit pointer to swapping the global per test: the global would still leak between two live managers. The invalid-entry handler on the IO list also captures the log and queues an MK_ERROR message only when a log exists.

The tests change to pass the fixture's own log, &Errors, and flush Errors instead of the global. A new manager test should pin down three things. A block cut inside the last UOM point logs both "TUOM::PopulateUOMData Exception - " and "TUOMs::PopulateUOMs Exception - " on the manager's log. A second manager with its own TErrorManager stays empty on a whole block and later gets "TInputTypes::PopulateInputTypes Exception - " when its block is cut inside the input type record. A silent manager ends with the same counts. Other callers that still build readers with no arguments need a look.